The test checking that a movie fails when the compressor loses a frame after taking it is unreliable for the IMX pass. Both codec runs write to the same movie, so the DV movie that just failed may still be open when the IMX one starts. The IMX run also feeds a 720×480 frame, although IMX is 512 lines high, and the fake compressor passes raw data straight to a writer that reads IMX frames as MPEG-2. The IMX pass should check only the lost-frame failure, so the test passes for the right reason on both codecs.

Right now the loop builds each writer with NewWriter(*codec, 720, codec == &CODEC_DV ? 480 : 512, 29.97) and uses the default output, so DV and IMX share one file. The DV writer fails on purpose, since g_shutdownResult is E_FAIL, and may still be finishing when the IMX writer opens the same path. Then, for both codecs, the test builds a pattern of 720 * 480 * 3 bytes and calls EncodeVideoSample. For IMX that size is wrong, because the height is 512. The bigger problem is that the fake compressor hands the bytes through untouched. The writer would parse that pattern as MPEG-2, so any failure could come from the parse rather than from the lost frame the test means to check.

I'll give each pass its own movie by passing "dv.mov" or "imx.mov" to NewWriter. That overload probably exists already, but I need to confirm it. I'll compute the height once and size the DV frame from it. Only DV sends a frame. For IMX, the Shutdown failure alone has to produce "could not encode every frame" at EndOfStream. I'm not going to build a valid MPEG-2 frame for the fake. That is a lot of work, and it only proves the fake works, not the error path. The assertion stays the same for both codecs: the error text has to contain that message after EndOfStream on the video pin.